Continuing an interrupted run has several gaps now that journals record the UTC offset of the start and an elapsed time on each answer. Whether a run started within the last 24 hours, and which of two moments is later, is judged on local wall-clock time, so a summer-time switch or a change of time zone shifts the result. Continuing should also keep the elapsed time running from the last answer instead of restarting it. Mismatches between journal and answers should be reported for every column that continuing checks. Older format-2 journals must still be offered. The offer's step count should include answer lines that continuing will later reject as damaged.

Right now `secondsOf` fills a `std::tm` from a `LocalDateTime` with `tm_isdst = -1` and calls `mktime`. `startedWithin` and `isLater` then compare the two results with `difftime`. That treats both moments as local time in the machine's current zone. If clocks change between the start of a run and now, or the machine moves to another zone, the age is off by the size of the shift. That is enough to push a run across the `kContinueWithinHours` edge, or to flip which of two moments counts as later. The journal header can now carry the start's UTC offset, and `localNow` fills one in from `tm_gmtoff`, so the comparison can be done in UTC.

I will drop `secondsOf` and use the shared `epochSeconds` for both comparisons. When an offset is present, it uses `timegm` minus the offset. When there is none, it falls back to `mktime` with `tm_isdst = -1`, so older journals without an offset behave as they did before. I also want integer arithmetic instead of `difftime`, which gives a double. The age becomes an `int64_t`, and the bound is `int64_t{hours} * 3600`, so the multiplication cannot overflow an int. The test stays the same: age at least zero and at most the limit. A start in the future is still refused.

`isOffered` compares `journal.format` against `kJournalFormat`. The current format is probably about to move to 3, which adds offsets and the elapsed column. If it does, format-2 journals would silently stop being offered, even though they do have end lines. What matters is only whether the format has end lines. So the check should use a constant for the first such format, 2, and the header comment should say the UTC comparison applies when both sides give offsets.

`firstDifference` holds its own hard-coded list of fields and names. That list will drift from the row layout now that columns come from a shared table. The writer's `rowText` has gone the same way, replaced by `journalRowText(journalRowOf(...))`. I will build the rebuilt row with `journalRowOf(step, std::nullopt)` and walk `kJournalRowColumns`. Only columns with a `comparedAs` name are checked. A column is skipped when either side has no value. That covers the elapsed time, which is absent from the rebuilt row, and probably also columns an older journal lacks. The message keeps the form "X is a in the journal, but the answers give b".

Two smaller points. First, the offer text currently shows `journal.answerCount()`, which probably counts only rows that parsed. A user who sees "Steps so far" should see every answer line, including one that continuing will then refuse as damaged. Otherwise the refusal points at a step the offer never mentioned, so I will use `answerLines`. Second, `continueRun` calls `session.resumeJournal(file)`, and new rows would restart elapsed time at zero. It should pass the last row's `elapsedMs`, or 0 when there is no last row or that row has no elapsed value. The `resumeJournal` signature and its callers will need a look to match.

Tests should cover these cases. A start stored with one offset and a `now` with another, on the same wall-clock reading, lands inside or outside the 24-hour window according to the true UTC difference. A format-2 journal without an end line is still offered. A mismatch in a compared column names that column. A journal whose last row records an elapsed time resumes from that value, and one whose last row has none resumes from 0. The offer's step count includes a damaged answer line.